The hostile-skin checks exist twice: once in the skin tests and once in the simulator's remembered-skin test. Each has its own copy of the case list, and the two have drifted. Some bad skins, such as a screen outside the picture, a negative home button or a garbage layout, are only tried in one place, and a negative clock only in the other. The skins test also ignores failed fixture copies. I want one list of hostile skins, with one way to build each one, shared by both tests. A new bad case should then be covered everywhere, and a broken fixture should fail loudly.

Today the skins test declares its own Hostile struct, a PrintTo for readable parameter names, a Huge() layout builder and a kHostile array. It feeds the array to INSTANTIATE_TEST_SUITE_P and builds each bad skin inline by removing skin.JPG or skinS.bmp and copying a fixture from kData, ignoring the result of QFile::copy. The simulator test keeps a local Case struct with a bool applied in place of a SkinStatus. It lists a different subset of cases and does the same folder surgery, but asserts each copy. The two lists diverged because nothing ties them together.

I will move the struct, PrintTo, the huge-layout builder, the combined case table and a folder builder into the shared skin helper header. That header already offers MakeSkinFolder, FullLayout, WithScreen, Rect and kSkinData. It needs simulator/skins.h for SkinStatus. PrintTo has to sit in the same namespace as Hostile so gtest finds it by argument-dependent lookup. Both move into tvx::test, and the skins test pulls the type in with a using declaration. The table becomes an inline const array, giving every translation unit the same object. I keep SkinStatus rather than the simulator's bool, since the simulator test can derive "applied" as status == SkinStatus::Ok. The merged table is the union of both lists, with NegativeClock added next to NegativeHome.

MakeHostileSkin returns false on any failure, and both callers wrap it in ASSERT_TRUE. That fixes the silent copy failures in the skins test. A picture fixture replaces skin.JPG only if the old file is removed and the copy succeeds. A null mask leaves the good mask alone. An empty-string mask deletes it and copies nothing. Any other mask name replaces it. Removing the mask is allowed to fail quietly because the file may already be absent, but a failed copy is not. The inline table still builds a 10 MB layout during static initialisation in every test binary that includes the header. That is acceptable for test code, but worth keeping in mind.

The simulator test now runs cases it never saw: ScreenOutsidePicture, NegativeHome and GarbageLayout. Its expectations must hold for them. A ScreenTooSmall case falls back to "Good" at 300 by 400. GarbageLayout is expected to apply, so the window size should come from the bad skin's picture. Likewise the skins test gains NegativeClock. I should check that the simulator's loading path agrees with SkinStatus on these cases rather than assume it. Separately, the DXF table helper should stop including test_env.h, because benchmarks use it without a test framework. Its WriteManyLines then writes the file itself and reports whether it managed to.

What the tests should pin down stays the same in substance. For every hostile skin, the window remains of sane size with a non-empty mask. The screen and clock stay inside the window. A refused skin leaves the good one checked and remembered. The gtest parameter names must still come out as the case names, which the lambda in INSTANTIATE_TEST_SUITE_P keeps doing.